Filling many shapes with the same pattern brush is slow, because the canvas rebuilds the cairo pattern on every fill even when the brush has not changed. Repeated pattern fills with an unchanged brush should reuse the work already done, and the output should stay the same.

Right now `FillPath` handles `Brush::Kind::kPattern` by calling `MakePattern(brush)`, setting it as the source and destroying it at once. So every fill pays the full cost of building the pattern. When a drawing fills hundreds of shapes with one hatch brush, that is pure waste. I'll keep the last built pattern in a `pattern_` member and the brush it came from in `patternBrush_`. I'll rebuild only when there is no cached pattern or the brush compares unequal. This relies on `Brush`'s `operator==`, which still needs a look to confirm it covers every field that `MakePattern` reads. Otherwise a stale pattern could be reused.

Caching a single pattern is simpler than keeping a map, and it fits the common run of identical fills. The destructor must free `pattern_` before `cairo_destroy`. Solid fills leave the cache alone. Tests should check that alternating brushes still render correctly and that repeated fills match the uncached output.